In the document issuing form, the "&Stampa" button (the third document button) does nothing once a document has been registered. The user has to leave the form and print the document from somewhere else. After registering a DDT, an immediate invoice, a proforma, or a credit or debit note, pressing Stampa should open the print preview for that document in the layout for its kind. Credit and debit notes should carry their own title. The print must always be of the document that was registered, even if the register combo has since been changed.

At present cmdDocumento_Click handles only index 0, which registers the document, and index 1, which closes the form. Only buttons 0 and 1 are wired in collegaGestori, so the Stampa button has no handler. The printing module already has a function per kind: StampaDDT, StampaFatturaImmediata, StampaFatturaProforma, and StampaFatturaDifferita, which takes a title. Types 4 and 5 both use the deferred-invoice layout, with "NOTA DI CREDITO" and "NOTA DI DEBITO" as titles. Mapping the document type to the right call belongs in the printing module, so I'll add a dispatcher there, keyed on tipoDocumento, numero and registro. The form will call it for index 2.

The numbers must come from m_registrato and not from the current state of the form. The existing test already shows that the register combo can move to another register after registration while documentoRegistrato() keeps the original. Reading the combo would print the wrong document, or one that doesn't exist. If nothing is registered yet, the button should do nothing. An unknown type in the dispatcher should also do nothing.

In the existing per-type test I'll press cmdDocumento_2 right after the combo change, so the test checks that the printed document is the registered one. The invoice previews are modal, so a zero-delay timer closes the active modal widget. After that the test gets report::layout for the expected layout name for each type. It checks that a preview window exists, that NumeroDoc and NumeroReg are both "1" (the document was registered in register 1), and that the first detail row's CodiceArticolo is RONDELLA. For types 4 and 5 it checks that lblTitolo in section H reads the note's title. Then it closes the preview.